When exporting fails, the tool deletes whatever is at the export path, provided it could be opened for writing. If that path is a device or some other special file rather than a normal file, it gets removed as well. After a failed export, only a regular output file should be cleaned up. Anything else at the path should be left in place.

Right now main opens exportFilePath for appending before calling writer->exportData. If that open succeeds, it records the path as writable. If the export then fails, it calls std::remove on the path so a half-written octree file can't be loaded later. The trouble is that "openable for append" is true for more than regular files. A character device such as a null sink opens fine, and so can other non-regular paths. A failed write therefore ends with us unlinking something we never created.

I'll keep the open-for-append check and add a stat of the path, requiring S_ISREG. I'll put both checks in a small helper in the anonymous namespace, and I'll rename the flag to removable so it says what it gates. That needs <sys/stat.h>. One thing to watch: the append open creates the file if it didn't exist, so in that case stat sees a fresh regular file, and removing it after a failure is still correct. A test should confirm that a failed export leaves a device path untouched and still removes a regular file.